The main window's tests reach its helper windows (animation, loading, backup, splash and others) through program-wide global pointers such as theAnimationWindow and theSplashForm. Each test has to set these by hand and reset them to null afterwards. One forgotten reset leaks into later tests. The main window should be handed its windows directly, and the tests should check its own state, with no shared globals.

In this file, the animation test points the global theAnimationWindow at a local AnimationWindow, triggers animationAction, and then clears the global by hand. The start-up test checks that theSplashForm is null once start-up has finished. Both tests depend on process-wide state that outlives any single test. The other suites plan to give the main window an OpenedWindows struct through setWindows and to read the splash through form_->splash(), so this file should do the same.

For the animation test, I fill an OpenedWindows with only the animation window set, hand it over with setWindows before startUp, and drop the manual reset. The struct belongs to the test and the form belongs to the fixture, so there is nothing left to clean up. The fields left unset are probably null by default, but that needs a check. The start-up test then asserts form_->splash() is null, which confirms the form itself has released its splash. Everything else the tests pin down stays the same: the timer is stopped at start-up, there is no element smoothing while the animation is shown, and AntialiasElements is restored afterwards.